Writing a run's output at its name is spread across several layers: one that judges the target, one for the new file with its own states, one for name handling, plus a retry loop when the name changes hands during a run. That is hard to follow and hard to test. I want one path inside the output file itself that keeps every guarantee. The run never does what the user's fopen(name, "wb") would be refused. A replaced file is whole and keeps its attributes. If the name changes hands mid-run, the run fails cleanly and leaves nothing of its own behind.

Today open_output leans on output_target to judge the name, and on new_file to make, name or discard the replacement. That replacement moves through its own states: unnamed, temporary, named, discarded. The output struct records an output_state and an output_route. When naming finds the name has changed hands since it was judged, the new file is left unnamed or temporary, the name is judged again, and the file is dressed for whatever holds it now. The aim is that concurrent runs all succeed and the last one wins. A temporary name is also guarded by a signal path that removes it before the run ends.

Most of that weight comes from the retry. Making every concurrent run succeed forces a re-judge-and-redress loop, which is why new_file needs states that can be re-entered. The signal guard is a second source of weight: it removes a name from inside a handler, and only a careful, async-signal-safe handler can do that. I would rather drop both. A run that loses its name to another run should fail, undo only its own work, and report it. A user running two conversions onto one name gets an error from one of them, not a silently chosen winner.

The new flow goes in one place. First, find what the name holds by following links one at a time, the way the kernel would, up to its link limit. Then open what was found for writing, without truncating or creating, so the kernel judges the links and the file. Apply the sticky rules to what the open reached. Finally, check by device and inode that the file opened is the one found.

FIFOs and devices are written in place. So is a regular file whose name can't move to a new file: chattr +a on the directory, no new file allowed for this user, a mount point, or an attribute the new file is refused. This fallback applies only to a refusal, never to ENOSPC or an error that may pass. Otherwise the new file is made with O_TMPFILE, or under a fresh random name where that is unavailable. It is dressed through file_attributes.h, written, and fdatasynced.

The new file takes the name in one step, in one of two ways. For a free name it is linked in, since a link never replaces anything. For a replacement, RENAME_EXCHANGE swaps it with the exact file found, and the old file is then removed. Signals are held back rather than handled. They are held while a temporary name exists, and where O_TMPFILE is missing that means from making the file to the end of the run. The struct then needs only a few fields: an in-place flag, the directory, the name, the found and made stat records, the temporary name, and the held signal set. It needs no state enum.

Two awkward outcomes remain, and the close_output comment has to admit both. A temporary name the kernel refuses to remove (a failing disk) stays behind. A swap that can't be undone leaves the new file at the name and the old one under the temporary name.

The end-to-end tests must change with the code, because the old route-by-route replacement test assumed the retry behaviour. They should check:
- a replaced file keeps its mode, and other hard links keep the old contents;
- link chains are followed, and a dangling end gets nothing until the file is complete;
- a FIFO or /dev/null is written in place;
- chattr +a, a mount point, and a refused chown each fall back to writing in place;
- a name swapped mid-run makes the run fail with the name untouched;
- with O_TMPFILE denied, no temporary name survives a catchable signal.